When a data file such as the settings fails, the error report cannot say what that failure means to the user. For settings, it should say that defaults take over and that reminders and notes stay untouched. Parsers also pass errors around as bare ints, which makes mistakes easy.

Today SettingsFile::parse returns an int: 0 for success or a FileError number. DataFile::load takes a std::function returning int, and nothing tells DataFile what a failure of its file costs the user. So the reporter can only give a generic message. I want each file class (settings, notes, calendar) to declare its stakes in one static place. That means a label, the consequence text and a flag, and DataFile keeps them. For settings, the text says all settings go back to defaults while saved reminders and notes are not affected. The constructor passes stakes() to file_.

I'm also switching the parse signatures to return FileError directly, with FileError::None for success and failed() instead of testing against nonzero. Comparing against 0 now needs that helper. The header then has to include FileErrors.h rather than rely on a forward declaration.

DataFile's helpers and callers all change with it. Whatever reads the stakes in the reporter still needs a look. A test should pin down that parse returns None for recognised text, Unreadable for text with no matching key, and that the range error for user categories (SubscriptRange) still comes through.